A pattern with nested quantifiers, such as ^(a+)+$ against a run of 'a's ending in '!', makes match, count or split backtrack for what is in effect forever and hangs the caller. Today the matcher runs without any bound. Runaway calls should be stopped after a bounded amount of work and reported as no match: count gives 0, and split gives the whole subject as one piece. The limit should have a sensible default and be adjustable or removable per thread, and callers need a per-thread count of abandoned calls. Ordinary work that grows with the subject length must never be cut off.

The matcher already keeps a thread-local `stepLimit` and an `abandoned` flag that `searchAbandoned()` reports, and the internal `setStepLimit` changes the limit. But `stepLimit` starts at ~0, so a catastrophic pattern runs unbounded unless someone inside the library lowers it. Nothing public lets a caller set the bound, and nothing records how often a call gave up. So the fix is mostly about the default and the public surface, not a new mechanism.

I give `stepLimit` a default of `kDefaultMatchLimit`, 10,000,000, and expose `setMatchLimit`, `matchLimit` and `abandonedCalls`. Abandoning now goes through `noteAbandoned()`, which sets the flag and increments a thread-local counter. That keeps every site that gives up, including stack exhaustion, counting the same way. A flat cap per call would be wrong, because counting "a" over a three-million-byte subject, or a lookahead pattern under HeapStackMode, does honest linear work that could exceed it. So the budget counts steps per 10,000 bytes of subject, with at least one unit. With ~0 meaning no limit, scaling by the subject length must not wrap around, so the multiplication probably needs to saturate; I still need to check that where the budget is computed.

Each kind of call has to degrade as documented. An abandoned match reports unmatched, and under Global | CollectWholeMatches it must also leave the results empty rather than holding partial matches. count returns 0 and split returns the subject as a single piece. The behaviour should be the same in RecursiveMode and HeapStackMode. Since state is thread_local, tests that change the limit must restore the default so later tests are unaffected.

The tests pin down several things. The default is in force at start. In both modes, four hostile calls together add exactly four to `abandonedCalls()`: ^(a+)+$ on 29 'a's plus '!', count and split of (?<=a*) over 2000 'a's, and the global variant. All four finish well within a generous wall-clock bound. With a limit of 1000, a smaller case (12 'a's plus '!') is cut. With ~0 the same case runs to a genuine no-match, and (?<=a*) over 200 bytes counts 201 positions, with no new abandonment. A separate test counts three million matches in two patterns and expects the counter to stay unchanged.

Outside the regex tests, the annotation patterns used by the rebar calculator should stay far below the limit even on long or adversarial texts. A test there lowers the limit by a factor of 200, runs such texts, and expects no abandonment. That shows the default leaves real callers plenty of room.